The startup test for a missing config.txt and for bad config values runs as two near-duplicate blocks that check different things. The no-config case never checks that the device address stays zero or that no "too long" warning appears. The bad-values case never checks the order of the startup lines, the echoed device id or the netid. I want one test that holds both cases to the same full set of expectations, so a regression in either case cannot slip through.

Today the test has two scoped blocks. The first builds `Cabinet(400, false)`, zeroes `deviceid` and checks the ordered console lines: an empty device id, an empty server_ip, port 0, the version banner and netid=0. The second builds a cabinet with a config.txt holding an odd-length `device_id` (0102030405A) and a 25-character `server_ip_addr`. It only checks that `deviceid` is still all zero, that "server_ip_addr is too long" is printed and that an empty "server_ip:" line appears. Each block checks things the other skips. The bad-values block never says what device id or netid the gateway prints, and the no-config block never checks the address or the absence of the warning.

I will fold both into one loop over `with_config`, passing the flag to `Cabinet(400, with_config)` and writing the config file only when it is true. The expected ordered lines then differ only in two places, picked by the flag: the echoed device id (the raw string 0102030405A versus empty) and the netid (5 versus 0). The warning check becomes an equality between "found" and `with_config`, so the warning must be absent without a config. The all-zero `memcmp` now runs in both cases. A parameterized gtest would also work, but it is heavy for two cases that share everything else. The test name changes to say "bad values", and the explanatory comment moves above the test, since it now describes both cases.